The solver's iterate entry hands the host's seven pointers (variables, equations, derivatives, objective, request code, done flag, result code) one by one to each helper. The same bundle of pointers is then rebuilt as a context object in several separate places. One of those places is a private wrapper that exists only to do that. The result is long signatures and duplicated setup, and a helper can easily end up with a different subset of pointers than its neighbours. I want each call to build this bundle once and hand it to every step. The observable behaviour toward the host must stay exactly as it is.

Today `iterate` receives the seven host pointers and forwards different subsets of them. `providersPresent` takes five of them, `recordStartPoint` takes two and `takeRightHandSides` takes three. A `corvane::SolveContext` is built in three places: inline on the count-error path, inside `refuseSecondCall`, and at the top of `solveProblem`. `refuseSecondCall` does nothing but build a context and call `failOnData`. The third call is also being split into named steps that all take a context, so `solveProblem` has to accept one as well. With that, every helper of `iterate` can share a single signature.

My plan is to construct the context once, as the first statement of `iterate`, and pass it by non-const reference to `providersPresent`, `recordStartPoint`, `takeRightHandSides`, `failOnData` and `solveProblem`. The reference has to be non-const because `failOnData` already takes `SolveContext&` and the helpers write through the request and result pointers. Inside each helper, I pull `vars` or `eqns` into a local where the body uses them heavily, so the loops keep reading as before. Small writes go through `*context.requestCode` and `*context.resultCode` directly. `refuseSecondCall` disappears, and the phase-2 branch calls `failOnData(context, error)` itself. Its comment, that the call is refused like a third call and the host gets its start values back wherever a start point still exists, moves onto that branch so the explanation survives. I could keep the wrapper as a one-liner, but it would only add a name for something that `failOnData` already says.

One edge case is the missing-provider check. The context is now built before we know the providers are there, so it may hold null pointers. That should be harmless because the struct only stores them. `providersPresent` tests `context.vars`, `context.eqns` and `context.obj` before anything dereferences them. I am adding a comment there: a missing provider is answered without touching other state, so `iteratePhase` stays put and `solveDone` is not written. Only the status, `kFinished` and the missing-provider result code are set, the same as now. `derivs` may legitimately be null, and the third-call code already guards that when reading the element count.

Other changes are needed too. The class declaration needs the new signatures, `refuseSecondCall` removed, and a forward declaration list that already includes `SolveContext`. The third-call file gets `solveProblem(SolveContext&)` and its step functions. `endInterrupted` goes away in favour of a single way to end a solve. That part belongs to the restructuring and I need to check it compiles against these call sites. While editing the includes, I am also putting `solver/run_arrays.h` after `solve/solve_context.h` so the list is alphabetical.

Nothing here should change what the host sees. `recordStartPoint` still allocates the start point and column scales, sets `iteratePhase = 2` and requests equations. `takeRightHandSides` still sets `iteratePhase = 3`, clears `keepFirstStartPoint` and requests derivatives. The count error from `readProviderCounts` still goes to `failOnData` before any phase logic runs.

Tests should pin down each entry path. A call with each provider missing in turn must return `kFinished` and `kMissingVariables`, `kMissingEquations` or `kMissingObjective`, and a following normal call must still behave as phase 1. Phase 1 must answer with the equations request and phase 2 with the derivatives request. A phase-2 call with a bad start point must give the same result code and returned start values as before. A count error on any phase must go through the data-failure path unchanged.